In Oracle mode, CAST(x AS CHAR(n)) does not behave the way Oracle does. The cast should pad the value with blanks to n characters, so that LENGTH(CAST('ab' AS CHAR(5))) returns 5. A value longer than n should be refused with ORA-25137 rather than passed through. The numeric casts already follow Oracle's rules. Fixed-length character casts should work the same way, so that results match Oracle.

Today rewriteNumberCasts turns a CAST into BM_FIT(x, 'type', '') only when the type word after AS is one of NUMBER, NUMERIC, DECIMAL, DEC, INTEGER, INT or SMALLINT. Any other cast, CHAR(n) among them, is left as SQLite's own CAST. That cast probably keeps the text as it is, without padding or checking length. BM_FIT already carries the rule a column of the declared type applies, and for a fixed-length type that rule is the Fixed kind. So I don't need new machinery. I only widen the list of words that trigger the rewrite to CHAR, NCHAR and CHARACTER. I also rename the flag from numeric to fitted, since it no longer means numeric, and I update the function's comment to say that CHAR casts pad. The function name stays as it is.

One thing has to change elsewhere. When a value is too long for a column, the Fixed branch of the fit function reports ORA-12899 with the column name. A cast passes an empty column name, so that branch needs to detect the empty name and report ORA-25137 instead. Tests should pin down that LENGTH(CAST('ab' AS CHAR(5))) is 5 and that CAST('abcdef' AS CHAR(3)) fails with ORA-25137. Words such as VARCHAR2 still fall through untouched, because each word is compared whole.